The dictation checker's source is not laid out the way the project's formatter now wants it. Its lookup tables for contractions and bare spellings, the word-splitting filter, the edit-distance step and the push of extra typed words are wrapped and aligned by hand at an older, narrower width. Running the formatter over the file therefore produces churn, and every later edit drags unrelated whitespace noise into review. I want the file brought exactly into line with the formatter's current output, with no change in behaviour, so that future changes to it show only real edits.

The file expands English contractions and then scores a typed dictation against a reference sentence. The `expand` function checks three tables in turn. `irregular` maps whole words such as "won't" and "let's" to two words. `bare` maps apostrophe-less spellings such as "dont" to their spelt form. `endings` maps suffixes such as "n't" and "'d" to one or more expansions. `splitWords` splits on whitespace, hyphens, dashes and slashes and drops tokens that normalise to nothing. `checkDictation` fills a cost table by edit distance, walks back through it, and reports extra typed words through `flushExtras`. None of this logic needs to change. The only problem is layout: the code is wrapped at a narrower width than the formatter now uses, so the formatter disagrees with what is checked in.

The fix is to let the formatter decide the layout, not to adjust lines by hand. Several of the related files are being reflowed the same way: constructor initialisers collapsed onto one line, ternaries and long calls rewrapped, long brace initialisers broken one element per line. If I tweak this file differently, the next format run will undo my work. So I take the formatter's output as it is, even where it looks slightly odd.

The two string tables are where the result looks most different. In `bare`, the column alignment widens because "couldnt"/"couldn't" and "shouldnt"/"shouldn't" are the widest cells, and every row pads out to them. `irregular` gets a little extra padding so its two rows line up. `endings` can no longer keep its two-per-row grid, because the `'d` and `'s` entries carry several `QStringLiteral` forms. The formatter therefore puts each entry on its own line. That is longer, but it is what the tool produces, and it arguably reads better for a table whose entries differ in length.

The remaining spots are plain reflows. The `remove_if` lambda in `splitWords` now fits on the `erase` line. The `std::min` initializer list in the cost loop moves to a single continuation line after the open paren. The `push_back` in `flushExtras` does the same. I need to be sure nothing inside a token changes. The separator regular expression, the literal strings in the tables, and the order of entries must stay exactly as they are. The order matters because `expand` returns on the first match: "won't" has to hit `irregular` before the general "n't" ending, and "'s" still needs its three alternatives in the same order. A formatter only moves whitespace between tokens, but I will read the result back with that in mind.

Nothing else in this file depends on the layout. The neighbouring files get the same treatment in the same pass, which keeps the tree consistent. I am not touching the formatter settings themselves. Whatever they are now, they are what I am conforming to.

For testing there is no new behaviour to pin down. The existing dictation tests should pass unchanged, and that is the real check that the reflow did not disturb a table entry or an expression. Beyond that, running the formatter again over the file should yield no further changes. That is the property this work is meant to establish and the thing worth keeping in a format check.